The source tree does not have one consistent format. Binary operators fall at the start of some wrapped lines and at the end of others, and some files carry stray blank lines. Every file should match the project's formatter style, so diffs stay clean and reformatting runs are no-ops.

In the database loader, the debug message in load that reports a loaded NVS database breaks its concatenation with the leading "+" on the continuation line. The formatter style that the other files are being brought into line with puts the break after the operator, so the "+" goes to the end of the first line. There is also a doubled blank line after the closing of the anonymous namespace, before is_database_name. Neither affects behaviour: the message text, the debug_enabled guard and the return value all stay the same. I don't want to hand-tune this one file. The other files get the same treatment: include order, brace placement for one-line functions, a single space before namespace-closing comments, and wider line joins.

Running the formatter over the whole tree is the right approach, not patching spots by hand, because hand edits drift again. The check worth having is that a second formatter pass yields no changes and that the existing tests still pass unchanged. That includes the ones matching exact log lines, which confirms no string literal was altered.